Every framework object creation path repeats the same steps: apply the caller's attributes, destroy the unregistered object if that fails, otherwise register it. The copies can drift apart. Creating a USB target device should go through the same shared finishing step as every other object type, with the same failure handling.

In createUsbDevice I build an FxUsbDevice and then do the finishing by hand. I call applyAttributes, and on failure I call destroyUnregistered and return the status. Otherwise I call registerObject and go on to initialize(). The same block is copied into locks, timers, work items, drivers, devices, memory and queues. I am moving it into one FxObject member, finishCreate, and changing every caller to use it. After that, if attribute validation changes, or the destroy-versus-register order changes, there is one place to fix.

I keep this as a member on FxObject rather than a free helper. It only touches the object's own applyAttributes, destroyUnregistered and registerObject, and every concrete type inherits it. For the USB device the behaviour should stay the same. If attributes are rejected, the object is freed unregistered and the status comes back before initialize() runs. A test should pass bad attributes and check that the error is returned and nothing stays registered. With good attributes, the initialize and log path should run as before.